The `words` command gives wrong or empty output for large numbers. Near the top of its 18-digit range it loses precision, and 999999999999999999 prints nothing at all. Every whole number up to 18 digits should be spelled out exactly. Input that is not plain digits should be rejected with a clear message.

Today `wordsCommand` parses each argument with `toLongLong` and checks that it lies from 0 to 999'999'999'999'999'999. It then calls `reg::RakamiYaziyaCevir(double(n))`. That cast is the bug. A double cannot hold every 18-digit integer, so large values get the wrong digits. 999999999999999999 rounds up to 1e18, and the `whole >= 1e18` guard then returns an empty string. `toLongLong` may also accept forms such as a leading sign, which I would rather refuse for a command about whole numbers.

I am taking the integer path out of `RakamiYaziyaCevir` into `wholeNumberInWords(qint64)`, which handles 0 as "SIFIR" and returns empty outside the range. The double function keeps its rounding and delegates to it. The command then checks that each argument is non-empty, at most 18 characters long and made only of ASCII digits. After that, `toLongLong` cannot fail or overflow, and no separate range check is needed. The usage message becomes Turkish. Leading zeros still pass.

Tests should pin down:
- 999999999999999999 and a value just above 2^53 come out exact.
- "0" gives SIFIR.
- "-1", "+5", a 19-digit string and an empty argument are rejected as usage errors.